The shot-launch code still reads shot definitions through names that carry old type prefixes, such as s::byShots, s::wForm, s::byAim and s::wSpeed. The rest of the codebase is dropping these prefixes from the name table and no longer keeps aliases that only rename a field. This file must follow so that it builds against the new table and reads the same way as its neighbours. Shot firing, summoning, formations and aiming must behave exactly as before, including the order in which random values are drawn.

Right now every read of a cEdShot in this file goes through a helper in the s namespace whose name carries a type prefix: byShots, byDirection, byMove, byMirrorAngle, wSpeed, wSpeedInc, wAngle, wAngleInc, wAngleRand, wLife, wLifeInc, bySummonFaction, bySummonReverse, byFaction, wSummonIndex and byFormation. Other helpers also have a prefix, but they do more than name one field: wForm takes an index, and there are byAim, byRotateStart, byAimSlot, byTargetSlot, byScrollSync, byFormTarget, bySummonSource, bySummonMode, bySize, byClones, wRange and wRangeInc. The shared name table is being cleaned up. Prefixes are going, and entries that only gave a second name to a struct field are being removed in favour of the field's own name. The move namespace entries are being dropped, and the save entries become Part, StartX and similar. The same approach now has to reach the shot names.

I split the helpers into two kinds. If a helper is nothing more than a second name for one cEdShot member, I read the member directly: m_ShotCount, m_ShotDirection, m_ShotMove, m_MirrorShotAngle, m_ShotSpeed, m_ShotSpeedStep, m_ShotAngle, m_ShotAngleStep, m_AngleJitter, m_LifeTime, m_LifeTimeStep, m_SummonFaction, m_SummonReverse, m_ShotFaction, m_SummonIndex and m_Formation. If a helper takes an index, or probably reads a flag or a packed value, it stays a helper and only loses its prefix. That gives Form(def, i), Aim, RotateStart, AimSlot, TargetSlot, ScrollSync, FormTarget, SummonSource, SummonMode, Size, Clones, Range and RangeInc. Range and RangeInc stay helpers while life becomes a plain field. I am fairly sure the table treats those two differently, but I need to check the table before I rely on that. The other choice would be to keep a prefix-free helper for every field, so that every call site keeps the same shape. That brings back the thin renaming layer the cleanup is removing, so I am not doing it.

The change must not alter behaviour. Each helper that goes away named the same field I now read, so the types should be the same. That matters here because of arithmetic on small integer types: 360 - m_ShotAngle for mirroring, the jitter range passed to Random, faction values widened into int in the summon ternary, and the speed expression in AimAngle that mixes m_ShotSpeed and m_ShotSpeedStep with nClone. If one of these fields had a different width or sign from what the helper returned, those results would change, so I will check the types against the struct.

The loop in FireShot has to keep its structure. It runs from 0 through Clones inclusive and draws the jitter again after the last volley, so the random sequence does not depend on the clone count. The early return when the direction resolves to kDirNone stays. So do the bounds check on m_SummonIndex in PaletteEntry, the cap at kMaxThunderRows and the n <= 0 guards. The ternary in FormSpread gets shorter and only needs reformatting to match the others.

Other code uses the same names and must change with this file. cShot::Setup reads and writes m_ShotFaction through the old name. The shot-move code reads speed and the move parameters, with wMove becoming MoveParam. cShot::Step checks m_ShotMove. Any other user of nm::shot names needs a search, because once the table entries are gone an old name will only show up as a build error.

For tests, I want each formation type checked before and after the change with a fixed random seed. The types are straight A and B, spread, thunder, explosion and surround, each run with and without aim and with a non-zero angle. The checks are the shot positions, the velocities and the number of shots. FireShot with several clones and jitter should produce the same angles and consume the same number of random draws. Summoning a character should give the right faction under each of the three m_SummonFaction modes, and facing should flip when m_SummonReverse is set.